Several calculator pages (welded wire, brick, block, rebar) each carry their own small copy of the same layout logic: put a caption beside its field on the next grid row, or put a step button beside its result box. The copies already differ slightly in form, and any fix to row placement or caption buddies would have to be made several times. I want one shared way for every page to add these rows, with each page's layout, captions, buddies and button behaviour unchanged on screen.

Today the WeldedWirePage constructor defines two local lambdas before it builds its input grid. addRow captures this and the grid, makes a caption with newLabel, sets the field as the caption's buddy, and places the caption in column 0 and the field in column 1 at grid->rowCount(). addStep takes a QPushButton and a QLineEdit and places them in columns 0 and 1 of the next row, with no buddy. BrickPage and BlockPage define the same two lambdas word for word, and RebarPage has a free addRow in an anonymous namespace that takes a QLabel that is already built instead of a string.

There is no bug here. The need is duplication. Every page that builds this kind of grid copies the helpers, so the four copies can drift apart. BlockPage already declares addStep partway down its constructor rather than at the top, and Rebar's version has a different signature. That is the kind of drift I want to stop before more pages copy it.

I will lift both helpers into shared functions that take the grid explicitly, addFieldRow and addStepRow. They go on the common base, most likely CalculatorPage, since BrickPage, BlockPage and RebarPage derive from it and the field-row helper needs newLabel. I could have made one helper that takes any pair of widgets and drops the buddy. But field rows really do need caption->setBuddy(field) and step rows have no caption, so two named helpers keep the intent readable at each call. Rebar passes a QLabel it built itself, so addFieldRow also needs an overload that accepts a QLabel* next to the QString one. That keeps Rebar's totals grid working without rewriting it.

In this file the calls become addFieldRow(grid, …) and addStepRow(grid, …) with the same captions, the same object names ("MyFWWWcmd_TSF", "MYWWcmd_ToTCst") and the same step lambdas calling WeldedWire::areaStep and WeldedWire::costStep. One subtle point is the "Sq. Ft." label. It is placed at grid->rowCount() - 1, column 2, straight after the first step row. That only lands beside the area result if addStepRow appends exactly one row at grid->rowCount(), the same way the lambda did. The shared helper must keep that row computation and must not add spacing rows or span columns. The same goes for result widgets passed as fields, such as kAllowance and kRolls. They still get captions with buddies, just as before.

The BrickPage, BlockPage and RebarPage constructors change in the same way, and Rebar's anonymous-namespace addRow goes away so it cannot shadow or clash with the shared name. Any other page that builds a grid like this probably wants the same treatment, and that still needs a look.

A test should build the welded wire page and check the grid. Each caption sits in column 0 with its field in column 1 on the same row, and each caption's buddy is that field. The step buttons and their result boxes share a row, and the "Sq. Ft." label shares a row with the kArea result in column 2. It should also check that the two step buttons keep their object names and still fill kArea and kCost when clicked. Similar layout checks on the brick, block and rebar pages would confirm that the shared helpers place rows exactly as the old local ones did.